When another program's job is writing an image drive's file, the burn window behaves badly. Burn first asks whether to erase the data the file holds, and Erase first asks whether to erase the disc. Only after the user answers is the job refused, or a vague "no disc" error shown. Instead, both buttons should say at once, in the library's own words, that the image file is in use by another program, without changing the file or the log. Separately, a burn that fails while writing should log which file could not be written and why, not libburn's generic "Burn run failed" text.

Today `btn_Erase_BurnClick` asks `KEraseQuestion` before it calls `ReadDisc`. `ReadDisc` treats every failure the same way: if the read failed, the status is 0, or `LastError()` is non-zero, it shows `KNoDisc`. So when an image file is locked by another program's job, Erase asks its question first and then reports "no disc", which is wrong. Burn reads the image, sees data on it and asks `KHeldDataQuestion`. Only after that is the job turned away as unavailable. In both cases the user is asked about something they cannot act on.

The library already has the right words: "The image file is in use by another program: <path>", tied to `DB_ERR_DRIVE_UNAVAILABLE`. It needs to report this when the medium is read, not only when a burn starts. A burn is already refused while a job holds the image, and the medium read should be refused the same way. A half-written image tells nothing true about the disc to come. My plan is a check, `TFileHold::CheckFree`, that tests a `stdio:` address for another holder's write lock. It would use `F_OFD_GETLK` on a read-only, non-blocking open, and throw `DriveUnavailable` with `InUseText`. It only looks at regular files and block devices. It never opens a FIFO, because a writer waiting for a reader could take that open as its reader. A file that does not exist is free. Where exactly the medium-information path calls this check still needs a look on my side.

In the window, `ReadDisc` gets its own branch before the "no disc" one. If the read did not fail outright but `LastError()` is `DB_ERR_DRIVE_UNAVAILABLE`, it shows `GetErrorString()` under `KCaptionError` and returns false. Erase then calls `ReadDisc` first and asks its question only afterwards. This order is what "said before any question" requires. I prefer this to adding a lock check to each button: the disc read is the first step both buttons take anyway, and the library stays the one place that decides whether a file is in use.

On the write-failure text: the library's `CannotWriteText` moves out of the anonymous namespace so the job's relay can use it for a device. A failed write to /dev/full then reads "The file cannot be written: /dev/full (No space left on device)". The library test pins that exact text, and this window test pins it, after its "[t] " stamp, as the line before last in the log, instead of the earlier prefix and suffix checks.

The new window test creates an image with 64 KiB of data. It takes an OFD write lock on the whole file through a separate descriptor, which is the kind of lock the library's jobs take, so the test stands in for another program. For Burn and then Erase it checks four things. No question is asked. Exactly one message appears, with the Error icon, the "Error" caption and the exact in-use text. The log text is unchanged. The file's bytes are unchanged. Answers are preset to yes, so any question that slipped through would go on to act.

After the descriptor is closed, Burn must ask `KHeldDataQuestion` again. This proves the refusal came from the lock and not from some lasting state. The test needs `<fcntl.h>`.